The intro screen decodes all 287 Ogg narration clips ahead during loading and holds every one of them for the whole screen, and the loading music's samples stay in memory after the loading ends. That costs far more memory than the screen needs, since only a handful of clips can be cued soon. I want the screen to hold only the clips that can sound next, including those reached by the "<<" and ">>" topic jumps, and to let the rest and the loading music go. No clip cue should ever find its clip missing, and narration must not cut out.

Today the window ports start decoding every Ogg clip from the loading's first frame on, handing clips FirstIntroClip through HumClip - 1 to the decoding threads. The light loading frames between FirstPacingFrame and LastPacingFrame wait, through awaitReadyClips with a 20 ms budget, for a growing share of those clips. The LoadClips rows then load every clip in their range. playClip assumes the clip's buffer is filled and just plays it. The result is correct but keeps all clips resident for the whole screen, and nothing frees the loading music's buffer once its source stops.

The need is memory, not timing. Only a few clips can be cued at any moment: the fixed sound effects (DingDongClip, MouseClickClip, WhiteNoiseClip), the next few narration cues of the current topic, and the first clip of the topic before and after, because "<<" and ">>" jump there. In the first topic "<<" starts the topic again. So I turn decoding everything into keeping a window. startClipKeeping starts the threads, and keepClips takes an ordered list of the clips to hold; every other clip loses its samples. The loading computes that list with clipsToKeep for topic 1 at its start frame, with ClipsAhead set to 3, and the LoadClips rows skip narration clips outside it. The pacing table and clipsReadyBy go away. makeClipBuffers instead gives the kept clips one 20 ms wait after fillClipBuffers, so topic 1's first frames find them ready.

I could simply load each clip when its cue comes and skip keeping. But a synchronous Ogg decode on the frame that cues narration would probably stall that frame, which is what the ahead-decoding was there to avoid. Keeping everything avoids stalls but is the memory problem itself. A small window ahead of the cues keeps the work off the cue frames in the normal case. As a backstop, playClip loads a clip on the spot if it is not in its buffer yet, for example when the keeping has not reached it because of a jump or a slow thread. The hum is left out of that fallback because it is a RIFF/WAVE file read in its own frame and is not among the kept Ogg clips.

One edge case matters. The narration source, SoundSources entry 1, may still hold the buffer of a clip that has left the window, and its samples may still be sounding. Dropping that buffer's samples while it is attached would fail or cut the sound. So the window port reads the source's AL_BUFFER, finds which clip's buffer that is, and adds it to the kept list before calling keepClips. The loading music gets an emptyMusic port that replaces its buffer with an empty one. Any AL error there is cleared and ignored, because the program goes on without those samples either way. It has to be called only after the music source has let the buffer go.

The IntroPorts table changes shape: emptyMusic is new, and startClipKeeping and keepClips replace decodeClipsAhead and awaitReadyClips. The recording ports used by tests must follow, and dropDecodedClips now stops the keeping. The topic engine probably needs to call keepClips as frames advance and on topic jumps, and the screen-leaving path should call emptyMusic at the right moment; both need a look.

A test should pin down that no clip cue plays a clip that is neither kept nor loaded. The recording ports track this with KeptClips, LoadedClips and the clipsPlayedUnkept count, which should stay zero through a full playthrough and through "<<" and ">>" jumps, including "<<" in topic 1. It should also check that the loading loads only the kept narration clips, and that the "music emptied" cue appears.